The crop page builds its cropped-result page and every manual wizard page as soon as the work area is created, although the work area starts on another step. That costs startup time for pages the user may never open. The crop step's pages should be built only when that step first shows, or when something asks for one of them. Anything that reaches the page before then must appear correctly once it shows: the chosen rule's legend and preview, the coloured legend, and the facial area, head size and eye distance the crop view already reported.

Right now the TCropPage constructor calls BuildCroppedPage, then BuildWizardPage for each state from csRotation through csRighFace, then adds a blank "NoCropPageTS" widget for the none state. After that, every widget member such as FacialAreaLabel, HeadSizeLabel, EyesDistanceLabel, FacialAreaLegendPanel, ImgRotationAngleEdit, HeadAndChinColorShape and FCroppedPreviewIDFrame is assumed to exist. The handlers write straight into those widgets. If I defer the build, every one of these handlers would dereference a null pointer when the crop view or the host calls it early.

I will move the building into a private EnsurePages that returns early once CroppedTS exists. It runs from an overridden showEvent, from ShowPage, and from CroppedPreviewIDFrame. That accessor can no longer be a const inline getter, because callers expect a real frame. Building from showEvent fits the main case, where the user switches the work area to the crop step. The other entry points cover code that reaches into the page before it is visible. I prefer this to building in the background or on a timer: it keeps one well-defined moment and needs no extra threading.

Calls that arrive before the build have to be remembered and replayed afterwards. ShowLegendFor and ApplyRuleToPreview only set a flag, because the rule itself can be read from FHost.CurrentRule() when the pages are built. OnFacialAreaChange, OnHeadSizeChange and OnEyesDistanceChange store their arguments in optionals and return if their label is missing. ShowPage stores the requested state, so the stack can be set to it after the build. ShowPage with csNone before any build just records the state and returns, since a blank page is not a reason to build the rest. PlaceMagnifierFor does nothing until the pages exist, because the iris panels that hold the magnifier are not there yet. ColourCropLegend and RefreshAngleEdit return when their widgets are missing. EnsurePages calls ColourCropLegend after building, then replays the stored rule and measures through the same handlers, so the colouring logic is not duplicated.

One more detail matters now that pages can be added to a stack that is already visible. BuildCroppedPage and BuildWizardPage currently call addWidget right after creating the sheet, before filling it. I will move that call to the end of each builder, so a page joins the shown stack only once its contents are complete. The index order stays the same, because the pages are still added in the same sequence.

Some existing tests assume the widgets exist as soon as the frame does. The press-and-hold test and MeasureLabels look up AngleUpBtn and the measure labels. They will need to show the crop step first, by setting StatePageControl to index 1 and, in the press-and-hold test, calling SetCropStep(csCropped). Other callers of CroppedPreviewIDFrame are probably fine, since the accessor now builds the pages on demand, but they still need a look.

A new test should pin down the deferral and the replay. It installs the default rules database and picks a rule through the chooser with the facial check off. It then reports a facial area, head size and eye distance from the IDFrame, and asserts that no "CroppedTS" child exists yet. After switching StatePageControl to the crop step, it checks four things. The facial area legend panel is hidden. EyesColorShape carries the eyes colour. The facial area label and panel show the value and the grey colour for an unchecked rule. The head size and eye distance labels show the reported values in millimetres.